This test file keeps its own private helper that turns a byte vector into a lowercase hex string for the simulated registry writes. The project already has a shared hex facility for this. Keeping a duplicate copy means two encoders that can drift apart. The tests should use the common one and keep the same test behavior.

The fixture's set_location writes "Last Run Location" under the FiveM key by calling winsim with reg set, the value type, --hex, and a string that a local hex_of builds. hex_of walks the bytes and adds two lowercase digits per byte, high nibble first. The project has a shared routine in base/hex.hpp, so I include that header and call hex_text(bytes) instead, then delete the local copy. I'd rather not keep the local helper as a thin wrapper, because that still leaves two names for one job. I still need to check that hex_text takes a std::vector<std::uint8_t>, or a span it converts to, and that its output matches what winsim's --hex parser expects: no separators, no prefix. The case of the letters probably needs a check too.

Nothing else in this file should change. env_of, set_location_text and the utf8_to_utf16le encoding stay the same. The existing tests that write REG_SZ and other typed values with embedded NULs are the real check. If they pass unchanged, the shared encoder produces the same bytes on the wire. An empty vector should still give an empty string.